When the player closes the window or a quit signal arrives during the loading screen, the game still runs one more loading step and draws one more frame before it stops. The quit should take effect before any further loading, so shutdown begins promptly.

Today the loop in runLoadingScreen calls loading.step(), draws the disc and word sprites, presents the frame, and only then checks quitRequested(), guarded by !done. A quit that arrives while the loop waits out the rest of a frame is noticed only after the next iteration has already done a loading step and a full draw. A quit that is already pending when the loop starts also gets one step and one frame first. That loading work is wasted, and the step can be slow.

I will move the check to the top of each iteration, before the frame time is read and before step() runs, and return there with the same log line. The !done guard can go. Once step() reports done the loop ends without another check, so a quit in the last step is still not caught inside the loop, just as it is now. The comment should say that the start ends before any more loading, and that the loader still finishes before its queue goes. A test should check that a quit pending at entry, or one raised between frames, runs no further step() and presents no further frame.